The soak program's check that a frame was only written inside the settings' rectangle duplicates the change-counting loop the unit tests also carry. The two copies differ in integer widths, frame size source and reporting, and each caller must pass back the seed it painted with. I want one shared way to count changed pixels inside and outside a rectangle, used by both, so the two checks cannot drift apart.

Right now OutsideUntouched takes the paint seed from main, walks kFrameWidth by kFrameHeight, builds 64-bit rectangle edges from the settings and fails on the first changed pixel outside, printing its coordinates. It also notes whether any pixel changed inside, to count patched frames. The unit tests keep their own CountChanges with 32-bit rectangle arguments and a PixelChanges struct of ints. Both copies ask the caller for the seed, so a wrong seed gives a false alarm. I'll move the counting into the standin library as StandinCountChanges, returning inside and outside counts as longs. It compares against the instance's paintSeed, the pattern last painted, so neither caller passes a seed. I need to confirm StandinPaintFrame records paintSeed. It walks the source frame's own width and height rather than the soak constants, and takes the rectangle as int64_t so x + width cannot overflow when the settings hold extreme values. A rectangle partly or wholly off the frame is clipped by the loop bounds.

OutsideUntouched shrinks to one call. It now fails with the number of outside pixels changed instead of the first one's position, which is more useful when a whole band is smeared. patchedFrames grows when inside is positive, as before. The test's private struct and function go, and the lifecycle test calls the shared one. Tests should pin outside at zero on every frame and inside above zero on patched frames. A rectangle past the frame edge should also be covered.